The Python bindings of the D-Foundations models carry short hand-written docstrings, such as "Serialized copies of the piles.", while the C++ header comments say something else or nothing. Many public operations, options and accessors have no documentation at all: users cannot see units, what each argument means, which errors come back with which message, or how the Python form differs (keywords, bytes versus File). I want the model header itself to document every public model operation, option field and accessor fully enough that the Python help can come from it, so the two never drift apart.

Today the model header documents very little. ModelOptions, CreateProfileOptions and ImportProfileOptions have a few terse comments, such as "m; absent or 0.0: the GEF ground level". The Bearing and Tension option structs list their fields with no units or meaning. The constructors and the create_material, create_profile, import_profile, create_pile_type and create_pile operations of both models have no comments. The accessors materials, profiles, pile_types and piles share one line, "Fresh serialized copies of the collections". Meanwhile the binding code for the _Model class repeats its own strings ("Serialized copies of the profiles.", "The complete model document."), and these already disagree with the header.

The binding side is moving to look up documentation by qualified name, such as doc_of("detail::Model::materials") and doc_of("detail::Model::_generate_input"). That only works if the header comment that goes with each name is complete and written for a reader who only sees the Python help. So every public declaration the bindings expose needs its own comment directly above it. A shared comment over a group of four accessors won't do, because the lookup probably attaches the comment that precedes one declaration. That is why I split the collection comment into one comment per accessor. I also give each option struct and each model class its own comment, since the binding probably asks for those by name too.

I am choosing a small, consistent tag vocabulary: @param, @returns, @throws and @python. The alternative is to keep prose and let the binding paste it verbatim, but then Python-specific facts would either leak into C++ prose or get lost. Those facts include that reduction_cone_resistance is the fourth positional argument and create_default_materials a keyword, that generate_input_file returns bytes or a File with as_file=True, and that collections come back as lists of dicts. With @python the extractor can keep those facts for the Python side. Units go in square brackets, [m], [kPa], [kN/m3], [mm], matching the style already used elsewhere.

The @throws lines need exact message texts the code produces, so I quote only messages I can trace to the rules. These include "Material with name 'Peat' already exists", "Name of material can be max. 25 characters long", "Maximum number of profiles is 350 (currently: 350)", "Maximum number of piles reached (200)", "Invalid model: create at least 1 pile." and "Input file could not be generated, please check your model". I also note the nested-exception relationships. For from_input_file, InputFileError carries the refusing operation's ModelError, which is __cause__ in Python. For generate_input_file, the runtime_error nests the template service's InternalError. One edge I call out explicitly is that create_profile throws out_of_range when there are no measurement rows, because the ground level comes from the first row. Another is that the version argument accepts only 19 or 25.

The same treatment has to reach the related headers the bindings also document: the input-file reading (InputFileWarning, InputFileReading, read_input_file, InputFileError's accessors) and ModelDocument (model, metadata, base, generate_input_file, whose @python note says version=None takes the document's layout). The binding file's remaining literal strings for the other model methods also need replacing with lookups. Member fields I touch get trailing comments or a comment above them, so the lookup can probably read those as well.

A test should pin down that each name the bindings ask for resolves to a non-empty docstring, so a renamed or undocumented declaration fails loudly rather than yielding blank help. It should also check that a representative docstring, for example that of materials, contains the @python example, and that the quoted error messages still match what the operations actually raise.